The window classes expose every label and button, such as butnClose and the DVS labels, as public members. Tests and other code reach straight into them. The wanted outcome is that these controls are internal to each window. Tests should then find and click them by name, the way a user would identify them.

Today the class lists its QLabel pointers and butnClose in the public section. The protected event overrides and the private createControls come only after them, so every control is public. m_files and m_platform already sit under private. Tests lean on this: their click helper takes a QPushButton pointer straight from the form. Fixing it is a matter of order. I move the protected and private declarations above the widget pointers, so the controls fall under private alongside m_files and m_platform. I do the same in the splash window's header. Adding accessors would only widen the surface again.

Tests then have to find controls by object name through a shared named() lookup. click changes to take a name and an optional window, and it asserts that the button exists and is enabled. I still need to check that createControls gives each control an object name, or the lookups return null. A test should show that a control can be found by name and clicked, for example that clicking butnClose closes the window.